The ten-second recorder clip test only checks the number of empty slots when the camera kept its time over the whole clip. On a loaded machine, a recorder that leaves many more slots empty than the camera's lateness explains passes unnoticed. The empty-slot count should be checked on every run, with the allowance scaled by how late the camera itself was.

Today the test counts empty slots, meaning camera frames the clip lacks because the recorder was held up past them. It computes camera_late_in_clip from the camera's frames_late() and prints a note. The empty count is only bounded, at slots / 20, inside the camera_on_time branch. When the camera ran late even once, nothing limits empty slots at all. A recorder that stalls far worse than the machine's load would explain then goes uncaught, on exactly the busy machines where that matters.

I will move the empty-slot check out of the branch and scale it by the camera's lateness. The bound becomes empty ≤ 3 * camera_late_in_clip + slots / 20. When the camera is on time, camera_late_in_clip is probably zero, which reduces to the old bound. The factor allows the recorder to be held up a little longer than the camera, but not without limit. The drift, repeated and lost checks stay gated on camera_on_time. The comment has to be reworded to say this. The failure message should name slots left empty that the load does not explain.